The loop's stretch, meaning the part of its frames [first, end) that gapless decoding actually gives, is worked out twice: once for the loop's fades and once for how long a pass lasts. The two copies clamp differently and can drift apart. There should be one definition, so fades and pass timing always agree.

Right now the GainPlan constructor takes gaplessSamples(), multiplies first and end by the first frame's samplesPerFrame, and clamps. The begin is kept within the song, and the end is kept between that begin and the song's end. The player's stretchSeconds repeats this by hand, but it clamps its end to the song's own begin instead of to the stretch's begin. For ordinary loops the results probably match, but nothing keeps them in step. I want one PositionMap method, gaplessSamplesOf(first, end), using the GainPlan rule, so the end can never fall before the begin. The method belongs next to gaplessSamples, not as a helper inside GainPlan, because the player needs it too and PositionMap owns the frame-to-sample mapping. GainPlan can then set stretch_ in its initializer list, before fadeIn_ and fadeOut_ read it. stretchSeconds reduces to the range's end minus its begin.

In the same pass, play() stops calling frameOrEnd twice. It also drops the player's own written_ count in favour of the stream's written(), which includes silence. That change to what "nothing written this pass" means needs a look. Tests should cover gaplessSamplesOf with a first frame before the gapless start, an end past the song's end, first equal to end, and a first beyond the end, which should give an empty range.